Programs that use COM often check the library's build version before doing anything else. They also get the task memory allocator and free memory through it, mixing it with the CoTaskMem functions. Our COM layer has neither the build-version query nor a way to get the task allocator, so such programs fail at startup or mishandle memory. Both should behave like Windows, including rejecting bad arguments.

The COM layer already covers inproc server registration, creation, reference counting and unloading, and those tests stay as they are. What is missing is CoBuildVersion and CoGetMalloc. CoBuildVersion has to return the major build in its high word, and that must be 23, because programs compare it before they touch COM. CoGetMalloc must accept only MEMCTX_TASK. A null out-pointer gives E_INVALIDARG, and so does any other context, and in that case the out-pointer stays null. For MEMCTX_TASK it returns S_OK and an IMalloc whose Alloc, Realloc, Free and GetSize all work on the same heap that CoTaskMemAlloc and CoTaskMemFree use.

That shared heap is the key point. I will not give the IMalloc its own storage; its methods will forward to the CoTaskMem functions. That way a block from one path can be freed or resized through the other. The IMalloc declaration and MEMCTX_TASK will probably live in a new malloc.h header beside the other COM headers, and the exports need wiring up. The test should pin down the version's high word, both rejection cases, a GetSize of at least the requested size, freeing an interface allocation with CoTaskMemFree, growing a CoTaskMemAlloc block with Realloc and then freeing it with Free, and a final Release.